When a watched directory is moved into a directory that has no watch yet, and then on into a watched one, the monitor treats it as two unrelated events. It reports the directory as gone and then as new, drops its watches and walks it again. Users should see one move, and the directory's existing watches should carry over. There is also a related fault: an event can arrive from a watch that was let go of while the pending half-move was being settled, and that event should then be ignored rather than applied to a stale node.

Today `handle` keeps an IN_MOVED_FROM in `pendingMove_` and waits for the IN_MOVED_TO with the same cookie. Any other event flushes it, which probably treats the directory as having left the tree. If a directory passes through a parent that is not watched yet, the two halves carry different cookies. The second half then shows up as an IN_MOVED_TO with a foreign cookie, straight after the lone first half, and we lose the continuity. There is a second problem. `dir` is looked up once, before `flushPendingMove()`. The flush can let go of the very watch this event came from, for example when the event's directory lay inside the one that was moved out, so the code goes on with a node that no longer exists. I will make `dir` non-const and look it up again after the flush, and return if the watch is gone.

Cookies cannot join the halves, but inotify can. Adding a watch on a directory that already has one returns the existing descriptor. So for a directory IN_MOVED_TO I open dir/name beneath the root and add a watch on it without touching the tree. If the descriptor matches the pending node's, this is the same directory, and I relocate it instead of flushing. Comparing names alone would be too trusting, and a rewalk is exactly the cost I want to avoid.

The edge cases come from the queue being behind the filesystem. If later moves above the target have already happened, the open fails with ENOENT or ENOTDIR and the path tells me nothing. In that case, and only when the name matches the pending one, I call it likely and record the watch descriptor. Once the queue has been read to the end, I check again, and if it is another directory after all, I report a loss and repair. If a walk's sighting already places the directory somewhere else, it is not this one. I do this only for directories when the monitor is recursive. A related change is needed elsewhere: draining must not stop on its byte budget while a first half is waiting, because the second half may be the next event in the queue.

Tests should cover several cases. A directory moved through a fresh unwatched parent into a watched one should give one move with its watches kept. The same sequence followed by a rename of an ancestor should take the likely path and still verify cleanly. A different directory with the same name, swapped in, should lead to a repair. An event from a watch dropped by the flush should be ignored.